The `measure` command only understands raster pictures. A PDF or EPS handed to it is reported as "not a picture that can be measured", even though its pages have a definite physical size that customers want priced. Vector files should be measured page by page. Each page should get its own line, with its width, height and area in real units, and should say that it is a vector page and which page it is. A password-protected PDF should fail with a clear reason. TSV and JSON output should also tell raster pictures apart from vector pages.

Today the measuring code sniffs the file head and falls through picture readers chosen by format or extension: JPEG, the general reader, TIFF and so on. Anything that is none of these ends in MeasureFailure::NotAPicture. PDF and EPS therefore land there. So does HEIF when it is built in. One input also maps to exactly one result, which cannot describe a multi-page PDF. The tests in this file pin the current TSV shape: path, ok, pixel width, height, resolution, width cm, height cm, area. There is no column saying what kind of thing was measured.

My plan is this. When SniffFormat reports Unknown, I try a document reader first and then a HEIF reader. Only then do I fall back to the existing paths. This keeps every known raster format on its current route. A document yields a list of page sizes in points, and VectorPage turns each one into a PictureInfo. It divides by 72 points per inch first and then multiplies by cm per inch, so the arithmetic matches the raster path. Page one becomes result.info and later pages go into result.laterPages. I considered a separate entry point for documents, but then the command, the scanner and the GUI would each need to branch. Carrying extra pages on the same MeasureResult lets callers expand it into one row per page.

Failures need their own code. A locked PDF is not "not a picture". It is a real document we cannot read, so I add MeasureFailure::Unreadable, whose Message() returns the detail text, for example "PDF needs a password". I also add MeasureError::unreadable() so that callers group it with CannotOpen and CannotRead when deciding what to log.

Output has to change everywhere. TSV rows gain two trailing fields, kind and page. Raster rows print "raster" and 0. Vector rows print "vector" and the page number, with 0 for pixels and resolution. Both existing raster expectations in TsvKeepsArgumentOrderAndReportsFailures, the JPEG and the PNG, must gain "\traster\t0". JSON gains kind, page and pages keys at the end of each object. A raster picture gives page 0 and pages 0. Elsewhere, the GUI model has to add rows through a shared helper that knows about pages. PicturePath must then rebuild the real file name from the row, because a displayed name like "poster.pdf 第1页" is not a file on disk. The fuzz corpus generator also needs PDF and EPS seeds.

For edge cases, EPS has no pages, so it is treated as a single page taken from its bounding box. The test case 0 0 144 72 must come out as 5.08 by 2.54 cm. An A4 media box of 595.2756 by 841.8898 points shows the floating-point tail exactly, 21.000000333333332 and 29.700001277777776. I keep that rather than rounding, because the other widths and heights in the output use shortest round-trip formatting. Exit status stays 1 when any input fails, including the locked PDF. PDF support depends on TABULON_HAVE_PDF_HEIF, so the new test and the pdf_writer include sit behind that guard.

The test should pin down several things. Arguments keep their order with pages expanded in place: two lines for a two-page PDF, then the locked failure, then EPS, then JPEG. The TSV values must be exact. The JSON must carry kind, page and pages for vector and raster alike, and page two's 25.4 by 12.7 cm must come straight from 720 by 360 points.